The sample month in the main window shows only plain day numbers, while the printed year sheet can carry 暦 details such as 六曜, 二十四節気 and 旧暦 next to the dates. A user has no way to choose those details from the main window, and cannot see beforehand how they will look. A menu command is wanted, "暦の表示(&K)" under the sheet menu with Ctrl+K, that opens a choice of what to show. The sample's day cells should then draw the chosen 暦 as the sheet does, and hovering over a day should show a tooltip with its names.

Right now the main form builds a TCalendarDocument, hooks CalendarEx1->OnChange and listens to the document's Changed signal. The sheet menu offers font changes and then preview and print. The monthly calendar paints its own numbers, plus 六曜 when SetShowRokuyo is set. Nothing lets the form put other text in the cells or answer tooltips. The calendar is gaining SetDayCellPainter and an OnDayToolTip hook. So the form needs an object that knows the 暦 options and can both draw a cell and write a tooltip. That object is TKoyomiSample, owned through a unique_ptr and built in the constructor's initialiser list next to FDocument.

I want the sample drawn by a helper owned by the form, not by growing SetShowRokuyo into a set of flags. The sheet already has its own rules for laying out the 暦. A separate sample object, driven by the model's Koyomi options and the day font, can follow the sheet's look without the calendar widget knowing any 暦 terms. ShowKoyomi refreshes both hooks. It runs once in the constructor, after the Changed connection is made, and again whenever mpKoyomi or mpFonts changes, because the cell numbers take the day font's face. When nothing is shown, the painter is cleared so the widget falls back to its own drawing.

The painter and the tooltip lambdas capture this and reach FKoyomiSample and CalendarEx1. So the destructor has to clear OnDayToolTip and the cell painter along with OnChange, before the members go. Otherwise a late paint or tooltip event could call into a half-destroyed form.

For the menu, I add a separator and MIkoyomi with Ctrl+K and a status tip. The click goes through RunGuarded like the other guarded commands. MIkoyomiClick records one history step only when the dialog's options differ from the model's. Tests should pin down a few things. A cancelled or unchanged dialog adds no undo step. Turning the 暦 off restores plain cells. Neighbour days only get tooltips where the grid shows them. Tearing down the window with the hooks set does not call back into it.